The RPC server admits every incoming connection without limit. A client that opens many connections and never signs in, or sends a frame's first bytes and then stalls, can tie up threads and open files indefinitely. Once the process nears its open-file limit, starting a connection thread can abort the whole server, and after an accept failure the listener stops accepting altogether. I want the server to cap connections in total and per peer address, to be stricter before sign-in, to refuse politely near the file limit, and to keep serving signed-in clients throughout such a flood.

Today `RpcServer::incomingConnection` takes each accepted descriptor, picks or creates a `Worker`, and for a fresh one calls `thread.start()` unconditionally. Nothing counts connections, and nothing looks at the peer address. `RpcConnection` has one idle timeout and one frame limit, `frameLimit_`, which apply the same way whether or not the client has signed in. A partially received frame can sit in `buffer_` for as long as the idle timer allows. The idle timer is stopped while a request is served and restarted afterwards. On the acceptor side nothing is connected to `acceptError`, and QTcpServer stops accepting after an error such as running out of descriptors.

The serious failure is the thread start. A new thread's event loop needs a wake-up descriptor and aborts the process if it cannot get one, so a flood under a low `RLIMIT_NOFILE` takes the whole server down. Capping the thread cache would not help: the limit that matters is the descriptor count of the process. I plan a shared, mutex-guarded `Admission` object that every listener of the process uses. It counts connections in total, per address, and not yet signed in, plus the number of live threads, and it estimates the descriptors held. I estimate one descriptor per unsigned connection, three per signed-in connection (the socket plus the database file and its WAL), and one per thread. It refuses a connection when that estimate, plus one more thread and a signed-in connection, would exceed a budget derived from `getrlimit`. The budget keeps a margin for listeners, logs and backups. Before `thread.start()` I also probe with `eventfd` and close the probe. If that fails, or the thread does not run, I remove the worker, release the admission count, and refuse the connection instead of letting the process abort.

The peer address has to be read from the raw descriptor before any socket object exists, which means `getpeername`. I map IPv4-mapped addresses to their plain form so that one client is not counted under two keys. A refusal closes the descriptor directly. Logging of refusals is limited to one line a second, with a count of the ones suppressed, so a flood does not also flood the journal. After an accept error I log it and call `resumeAccepting` a second later, because clients waiting in the kernel queue are otherwise stranded.

Inside the connection, sign-in state comes from the session through a new `isSignedIn` virtual that defaults to true, so sessions that do not override it behave as before. Before sign-in, frames are capped at `kUnsignedFrameLimit`, and the idle limit becomes the tighter of the two configured ones. A frame deadline, running from the first byte of a frame to its last, closes stalled partial frames whether or not the client has signed in. I emit `signedIn` right after dispatch and before the answer is sent. That way the admission moves the count before the client can read its reply and open another connection.

The bookkeeping has to balance on every path: release in `giveUp`, in `endConnection`, and on a failed thread start. `threadEnded` has to be called after `wait` in both `trimIdleThreads` and `close`, and only for workers marked `started`. `release` drops the per-address entry once its count reaches zero. The host has to build the limits from its stored settings and give every listener the same admission object.

The key test starts the program with an open-file limit of 128 and counts set high enough that only the descriptor budget can run out. It signs one client in, opens a few hundred raw sockets, and expects a logged "refused a connection from 127.0.0.1 - open files…" line. It also checks that the signed-in client is still served and that the process keeps running. Unit tests should also cover the per-address and unsigned caps, the smaller unsigned frame limit, and the frame deadline.